Report windows size themselves to whichever drawing they show at that moment, so a window sized for the graph clips the whole page, or the other way round. When a report is taller than the main window's client area, the vertical scroll bar takes width from the content and forces a horizontal bar as well. The printed report page also ignores the printed area that our other printouts use: it has a fixed top margin and is centred on the full device width. Windows should hold every drawing the report can show without needless scroll bars, and printed pages should sit inside the common printed area.

Today, DrawingPixels gives one drawing's extent in view pixels. The views pass only their current drawing to FitFrameToDrawing, so the size they ask for depends on what is on screen when they fit. I want a helper that takes a list of drawings, skips the null ones, and returns the extent that holds all of them (the largest width and the largest height), or an empty QSize when there are none. The single-report and multi-report views can then pass the graph, the report root and the first or current page. Each falls back to its device total size when the result is empty. Taking the maximum of the extents is simpler than refitting the frame every time the view switches drawings, and it keeps the window from jumping.

FitFrameToDrawing currently bounds the wanted frame size by the QMdiArea viewport. It makes no allowance for scroll bars. When the wanted height is larger than the room, a vertical bar appears and narrows the client area, so a horizontal bar follows. I will take the room from the frame itself through frame->Room(), which keeps this code away from QMdiArea. From the style's PM_ScrollBarExtent, I add the bar width to the wanted width when the height overflows, and the bar height to the wanted height when the width overflows. The width check comes second, so it sees the widened width. The result is then bounded to the room, and the frame is clamped into it as before. If the room is empty, nothing is bounded.

PrintOnPage offsets the viewport by a top margin taken from ui::kPrintMarginMm and centres the page on HORZRES. I will use ui::PrintedArea instead. The page is centred between the area's left and right edges and placed at its top. This matches how the covariate print and the table printer now measure their margins, so all printouts agree.

Tests should check the following. PixelsForAll ignores null entries, returns the larger of each dimension, and is empty when given no drawings. FitFrameToDrawing adds the scroll-bar extent only on overflow and never exceeds the room. The print offset lands at the printed area's top and is centred inside it. The view callers that build the drawing lists still need a look for the cases where the pages are empty.